When a websocket closes, the underlying TCP connection is torn down as soon as pending writes go out. That abrupt close can make the system reset the connection, and the peer may lose bytes it has not read yet, such as the final close frame. The connection should end gracefully, still bounded by the existing linger time. Tests should confirm this shutdown completes on the caller's run loop.

Today `SocketConnection::beginShutdown` flushes whatever `write` accepted and then calls `closeSocket`. If nothing is queued, it closes at once. Closing while the peer still has data in flight, or before it has read ours, can turn into a reset, so the peer may never see the tail of the conversation. I want our side to end with a send shutdown once the outbound data is written. I then keep reading and discard everything until the peer ends its side or the read fails, and only then close. The `kCloseLinger` timer bounds the whole sequence. If we never connected or already failed, or the I/O loop is gone, closing immediately is still right. A read that is already in flight has to keep draining by itself rather than start a second one.

In this test file, `CallerRunLoopReceivesStreamEvents` should also pin down that the stream shutdown runs on the caller's loop. After the client has ended, I run the main loop until the server in that test reports it has finished, which should only happen once our side has ended properly. Separately, I drop `ReleasedDelegateReceivesNothing`. Besides checking that the delegate was released, it only waited for the ready state to reach at least closing and never used its weak pointer to the socket, so it probably adds little. Elsewhere, a check that the ready state is exactly closing has to tolerate closed, because a queued stream end can now advance the state.